The "Group (File list)" menu has no gather or group commands, and there are no commands for writing key files. Users cannot build shot, receiver or CDP gathers from a file list or write key files from the application. Both command sets are wanted, registered in the command table.

BuildCommandTable fills the table in a fixed order, and some registrars reuse menus that earlier ones create. The model commands come after trace editing for this reason, and the modelling commands come after the instrument files and the generators. The group commands fill the file-list menu, so I add AddGroupCommands after AddFileListCommands. The key-file writers reuse the key menu of the memory-recorder commands, so AddKeyFileCommands must also come after whatever registers that menu. The spot just before AddModellingCommands meets both needs, and I include app/survey/group_commands.h and app/formats/key_file_commands.h. A separate table of all commands would not fit the existing pattern, which is one Add call per area.

These commands need IDs, and the 28250..28399 range with rules 3050..3079 is reserved for them. GatherStoreSetUp now returns false when the interval of the gather is not valid, so the group commands can report it. A receiver gather takes its label position from the source word, which carries the common receiver. A test should check that the table registers the new commands without ID clashes, and that each one lands in its intended menu.